The private D-Bus daemon that tests start has its bus policy hard-coded as strings in C++. The demo script has its own copy of the same system-bus policy. Two copies can drift apart, so the tests may end up checking a bus that behaves differently from the one the demo uses. The daemon should get its configuration from the same policy file the demo script uses, with only the listening socket path filled in per instance. A malformed template should fail loudly rather than produce a broken bus.

Right now `DbusDaemon(socketPath)` writes `system.conf` into its temporary folder by joining `kConfigHead`, the socket path and `kConfigTail`. The socket path is either the one passed in or `folder_.file("system_bus_socket")` when it is empty. The two constants hold a full busconfig: EXTERNAL auth, a `<listen>unix:path=` element, and a default policy that denies owning names and method calls while allowing signals, replies and calls to org.freedesktop.DBus. That is the system bus's policy without the root-only parts. The demo script needs the same policy, so it carries a second copy, and nothing keeps the two in sync.

I want a single source of truth in the scripts directory, a `private-system-bus.conf` with a `@SOCKET_PATH@` placeholder where the path goes. The C++ side reads it through `VZ_SOURCE_DIR`, which is probably a compile definition the build has to provide, so the build files likely need a look or an update. I could generate the file from C++ for the script, or embed it at build time. But reading the template at runtime keeps the script simple and matches the existing `readFile`/`writeFile` helpers. The script itself will probably substitute the placeholder with sed or similar and needs updating to use the shared file.

The substitution replaces the first occurrence only. That is enough as long as the template has a single listen element. If the placeholder is missing, I throw a `runtime_error` naming the template, so a bad template fails immediately instead of yielding a daemon listening nowhere. A missing template file should fail too, through whatever `readFile` does on error, probably a throw. Socket paths are inserted verbatim, exactly as before, so XML escaping behaves the same as it does now. The empty-path fallback stays unchanged.

A test should check that a default-constructed daemon and one given an explicit socket path both start and accept connections. It should also confirm that the policy still blocks owning a name, which shows the template's policy is actually what the daemon loaded.